When the sign-in screen shows its e-mail step, the e-mail box does not have the keyboard focus, so the user has to click it before typing. This happens the first time the window appears behind the intro, because that window keeps the focus itself and typing goes nowhere. Whenever the e-mail step is on screen, the e-mail box should have the focus so the user can just type.

Today SignInScreen builds its boxes and buttons and wires Return in each box to that box's button. showFirstState resets the reveal and makes the screen visible, but nothing ever gives emailBox's editor the keyboard focus. When the window first shows behind the intro, JUCE gives the focus to the window itself, or to nothing, so keystrokes are lost. Grabbing focus only in showFirstState would miss that first appearance and any later moment when the focus falls back to the window. So I'll add one helper, focusEmailStep. It grabs the editor's focus only when the screen is showing and revealProgress is exactly 0, so it never takes the focus from the code step. I'll call it from showFirstState, from a visibilityChanged override, and from a FocusChangeListener registered with the Desktop in the constructor and removed in a new destructor. In globalFocusChanged I act only when the focus goes to nullptr or to an ancestor of this screen. Focus moving to a real control elsewhere is left alone, so the screen doesn't steal it.

A test should pin down that after showFirstState, and after the window first becomes visible, typed text lands in the e-mail box. It should also check that the box does not take the focus once the code step has started to reveal.